The tests for how certificate failures are named miss a few combinations: an ASN.1 error while verifying under TLS 1.3, the key-usage error when no certificate was held, and a revoked certificate for another host on its own. These should be covered so their names stay stable.

In certificate_names, each case goes through words with a status mask that is either 0 or built from kInvalid and single bits, a second small mask such as 0x0F or 0x4D, and two numbers that the comments tie to GnuTLS errors. The existing cases cover an unreadable Certificate message (43, 11), the same under TLS 1.3 with 0x4D (43, 15), a key-usage mismatch with 0x4B (43, 12), and several multi-bit statuses. Some neighbours of these are not covered. There is no case with a different first error number under TLS 1.3. The key-usage error appears only with 0x4B and never with 0x0F. Bit 5 ("another host" plus revoked) appears only alongside bit 16.

I am adding cases next to their closest relatives instead of rewriting existing ones, so each new case differs from its neighbour in one or two fields. The new cases are 0x4C with 69 and 15, described in its comment as an ASN.1 error during TLS 1.3 verification; 0x0F with 43 and 12, the key-usage error with no certificate held; and kInvalid with bit 5 and 0x07, without bit 16. Each case should fix the exact wording words expects. In particular, when no certificate is held, the key-usage wording probably should not claim that a certificate exists. I still need to check what words expects for each new case before I settle the text.